The framework's window layer talks to Windows through the ANSI (A) API. Any text outside the system code page, such as non-Latin names in dialogs, captions or message boxes, comes out garbled. The framework should keep UTF-8 strings on the application side and use UTF-16 toward Windows throughout, so that dialogs and the rest of the window layer show text correctly in every language.

In this file, CDialog::DoModal and CDialog::Create build their dialogs with DialogBoxParamA and CreateDialogParamA, using MAKEINTRESOURCEA template IDs. That makes every dialog an ANSI window. Controls in an ANSI dialog convert text through the system code page, and CallWindowProc translates messages between A and W procs. So a dialog created this way would undercut the rest of the framework once CWnd moves to SetWindowTextW, GetWindowTextW, SendMessageW, SetPropW, and CallWindowProcW/DefWindowProcW with UTF-8 conversion at its edges. Dialog creation has to move to the W forms too: DialogBoxParamW and CreateDialogParamW with MAKEINTRESOURCEW. The template ID and the DialogProc stay as they are. RegisterCommonControls passes the comctl32 name to DllSearchGuard::LoadSystemLibrary, and I'm switching that call to a wide literal, which probably means the helper now takes a wide string. I still need to check its declaration and its other callers.

I'm converting the whole window layer in one step rather than patching single calls. Leaving one A call behind, such as a dialog, the message loop's IsDialogMessage/DispatchMessage, or the property lookup, brings back mixed-mode windows and silent code page conversion. CWinApp's loop and resource loading are switching in step with this. A test should pin down that a UTF-8 string holding non-ASCII characters, set on a dialog control and read back through GetDlgItemText, comes back byte-identical.